The main window is hard to use with a screen reader. The drive list has no spoken name. The folder tree does not say which folder is open for joining. The "MS-DOSに頼る(C)" check box is disabled and nothing explains why. The access key on "結合対象(T):" also misleads: Alt+T jumps to the first order radio button and checks it, instead of moving to the drive list that the label describes. Each control should announce a sensible name. The drive list should be labelled by the text above it, and Alt+T should move there. This matters for keyboard-only and blind users.

Today, pressing Alt+T in the main window puts focus on the first `optOrder` radio button and checks it. The existing `accessKeys` test pins exactly that. From an assistive technology's point of view, the controls carry whatever Qt derives by default, and for several of them that is poor. The combo box `drvMain` has no label tied to it, so nothing announces what it is for. The folder tree `dirMain` is an unnamed tree. The disabled check box `chkMain` is read as unavailable with no reason. I want the label "結合対象(T):" to be the drive list's buddy, so that its mnemonic moves focus there and Qt exposes a Label relation from the combo box back to the label.

The fix belongs in how the main window builds its widgets: set buddies, accessible names and accessible descriptions. I don't want to fake anything in the tests. The tests should read what a screen reader reads, through `QAccessible::queryAccessibleInterface`, and check the interface's Name and Description and its `QAccessible::Label` relations. That way I check what is actually exposed rather than widget properties that might not reach the platform bridge. I'll also change the `accessKeys` row for Key_T so that it expects focus on `drvMain`. It should no longer expect a checked order button.

There are edge cases. On Linux a QComboBox reports its current value as its accessible name, and the screen reader takes the real label from the relation. So I compare the name only when Name differs from Value, and always check the first label relation's name against the expected labelled-by text. Controls with no relation should yield an empty string, not a crash, so I guard the empty relations list. The folder tree's description embeds the open folder's path. That path depends on the fixture's temporary machine root and the platform separator, so the expected text is written against "/c/work" and rewritten with `QDir::toNativeSeparators(fixture.machine.path() + "/c/work")` before comparing. The description has to follow the open folder rather than the highlighted row. The navigation tests probably want the matching per-item description "開いているフォルダー" on the open folder, and that still needs a look in the tree's model or delegate.

Other things have to change too. The main window code needs to set the buddy and add the accessible texts: "結合対象" for the drive list, "フォルダー" plus the open-folder description for the tree, "このバージョンでは効果がありません。" on the check box, and "結合実行(E)" on the join button. The description must be updated whenever the open folder changes, and the test file needs the `QAccessible` include. I should also check that nothing else relied on Alt+T reaching the order buttons, and whether those buttons still need some other way in from the keyboard.

The tests should pin several things down. Alt+T must leave focus on `drvMain`. For each of the four controls, the name, the labelled-by text and the description must be exactly what a screen reader would read. Rows with an empty expectation assert that no label relation and no description is present, so stray texts don't creep in. In particular, the join button should carry its name alone, without a leftover description.